The present-call state names its fallback flags after GDI (`gdi`, `drewGdi`), but the code calls that route "drawing through the palette" everywhere else. I want the flags renamed to match the drawing path, so readers don't have to translate between two vocabularies. Behaviour must not change.

`PresentCall` carries two flags. `gdi` marks a call that falls back to the realized-palette route. That happens when the window loses focus or when `SurfaceLockAll` fails. `drewGdi` records that `DrawThroughPalette` actually drew, so that `KorvaDisplayBlit` calls `platform::WindowUpdate()` at the end. The function already says "through palette", and the struct comment says "realized-palette way". Only the flag names mention GDI. I am renaming them to `throughPalette` and `drewThroughPalette`, consistent with the function name rather than a platform term.

This is a pure rename. Every reader and writer has to move together: the struct, the two assignments and the one check in `DrawAccelerated`, the set in `DrawThroughPalette`, and the check in `KorvaDisplayBlit`. The compiler will catch any I miss. I'll also grep the rest of the project for other uses. No new test is needed. The existing display tests should pass unchanged, including the unfocused-window fallback and the window-update-after-palette-draw cases.